The transfer tick now walks the whole queue each time to count every computer's line of photos and hand the pull slots round in turn. Nothing measures what that walk costs on a master with a long queue, so a slowdown there would go unnoticed. Separately, the Serve benchmark now runs into the per-period serving budget, so it would time the pacing rather than the serving. I want a benchmark of the tick on a long queue, judged against a plain walk of the same queue. I also want the Serve figure to go back to measuring serving alone.

The benchmark file holds Receive and Serve, each timed beside a reference in the same run, with vs_reference expected under 1.5. The tick in gridtransfer_update_pending has changed. It now walks the queue and fills a lines_t: for each node, the photos running, those unanswered and those startable, plus the queue index of its first startable photo. start_in_turn then hands the free slots out in turn and takes slots back from a computer that holds them while another waits. That is work for every photo on every tick. A master pulling a whole shoot can hold tens of thousands of queued photos, so the tick's cost needs a number.

For the new TickQueue benchmark I set up 20 owners at distinct addresses, each connected with count_sent on the rig's transport and marked GRIDNODE_STATUS_READY. The queue holds 20,000 photos, or 2,000 in quick mode, spread round-robin across the owners. Each photo is on its owner's local disk, has a computed name and a size of 20 chunks, and is queued with gridtransfer_add_pending. The last node gets transfer_unserved set, so the walk also meets a computer not serving its photos. That is the case where the turn-taking logic does more than count. One untimed tick before the loop starts the first four transfers, so every timed tick runs with transfers under way rather than measuring the start-up.

The reference walks grid.transfer_queue once and reads each photo's filesize and transfer_state into a sum kept alive with DoNotOptimize. Any tick must do at least that. Timing a bare empty loop would be meaningless, and timing some older version of the tick is not possible in the same run. The ratio will not reach 1.5, because the new walk does several times the reference's work per photo. So I document a goal of under 4 for this one benchmark and keep 1.5 for Receive and Serve. The point is that the walk stays linear in photos and adds nothing per computer beyond the fixed table.

For edge cases, after the loop I check that num_active_transfers is still 4 and the queue still holds all the photos. If a timed tick started, finished or dropped something, the benchmark would be timing a different queue, so it fails with SkipWithError. Afterwards gridtransfer_cancel_pending and one more tick clear the queue, so the benchmarks that follow get a clean grid. The counters photos, tick_us, reference_us and vs_reference are only written when there were iterations, which avoids dividing by zero. The unit is microseconds because a tick is far shorter than a file transfer.

Serve also needs a fix. A requester is now only served so much per period, GRID_TRANSFER_SERVE_BYTES, set to a gigabit link's pace. The benchmark sends chunk requests as fast as it can, so it would hit that budget and end up timing the throttle. Clearing r.requester->serve_period before each request puts every request in a period of its own. The comment next to it says why, so nobody mistakes it for a workaround. I should check that countdown_clear leaves the countdown expired, not merely reset, so that a new period begins on the next request.

The benchmark only checks that the queue is intact. Which photos start, and the one-line-per-period logging for photos gone from their owner, belong in the tests. The failures test already gives up 30 gone photos with one line and counts the 59 refused since the last line.